In the main window, the effect button and the Run button don't do what they should. Clicking the effect button does nothing, so no effect can be chosen. The chosen effect should show in the effect label and icon and be applied to the preview. Run stops after its preparation and never opens the export dialog. Switching between the two kinds of output doesn't update that dialog's format list either. When the effect picker is docked, it should move along with the main window. Without all of this, users can't pick effects or export the work area.

Right now RadioButtonClick and BrioButton1Click are empty apart from comments that say the export dialog and the effect picker will be wired in "once they exist". RUN_BUTTONClick does its preparation: it repaints, shows the start time in the edits and restores the cursor. After that it simply ends. moveEvent only forwards to QWidget and emits Moved. The dialogs were never connected to the main window, and that is the whole problem.

For the picker, I give the window an AttachEffectPicker(TForm3*) method and keep the pointer in a QPointer. That way a picker that gets destroyed reads as null instead of dangling. I prefer this to reaching for a global, because a test can build its own picker and attach it. Attaching sets the picker's main window and connects three things. EffectChosen updates Label11 and effects_Image from Skin::EffectIcon. RedrawPreview goes to our RedrawPreview. PickerClosed re-enables BrioButton1. BrioButton1Click disables the button and calls Open, so the picker can't be opened twice. The button only comes back when the picker says it has closed. moveEvent calls FollowMainWindow whether or not the picker is visible, so a docked picker is already in place the next time it opens. The picker has to keep its own move handling quiet during that call, or the two windows would feed back into each other. Every one of these paths checks for null first.

For the export dialog, RadioButtonClick refills RUN_FORM's format list, passing the negation of RadioButton1->isChecked(). RUN_BUTTONClick returns early if RUN_FORM is missing or Usable() is false. Otherwise it refills the list and calls ShowFor with a RunContext. I build that context in MakeRunContext. It holds pointers to the decoder, the video info, the work area, the playback state and the bitmaps. The UI values (path, IPS, picture size, combo index, radio state, effect caption) are lambdas, so the dialog reads them live at the moment it needs them, not as a snapshot. The decoder and bitmaps have to stay alive until the dialog's run lets go of them. The header needs the two new methods, the TForm3 forward declaration and the QPointer member. The app's startup probably also has to create RUN_FORM and Form3 and call the attach step, and that still needs a look.

The tests should cover several things. Clicking the effect button shows the picker and disables the button. Moving the window keeps a docked picker 2 pixels inside the window's right edge. Picking Invert sets the label and icon, re-enables the button and inverts the preview bytes. For the export dialog, the GIF-only output kind should give one format and the other kind eight, and Run should export the work area through the dialog.